When the part file refuses writes for a while (a full disk, a file-size limit), the audio it misses simply vanishes from it, and everything recorded afterwards lands early, out of step with the session clock. The other channel's file and the live Opus stream stay on time, so the two no longer line up. The reported duration is also wrong: it comes from the part file even when the Opus file kept is longer, and it divides by the source rate whatever the file's rate. Audio after a write failure should keep its session time, and each finished file should report its own duration.

Today `append` hands the samples to `writeLocked`, which counts and reports a failure but has no record of what was lost. The part file grows only by what it accepted. The next buffer that succeeds is written right after the last good frame, so every later sample sits earlier than its session time by the refused span. `padLocked` fills source gaps by writing silence through the same `writeLocked` and stops at the first failure, so a gap that falls inside a failing run is lost too. Meanwhile the live Opus stream gets every chunk through `accumulateLocked`. That is why the test with the file-size limit ends at 0.6 s in the file, even though the stream holds all 1.1 s.

My plan is to treat what the part file still owes the timeline as a debt, `missingFrames_`. The file takes a write whole or not at all. So after each attempt I compare `frameCount()` before and after against what was due, and I carry the shortfall forward. Every later write first pays the debt with silence from a shared one-second buffer, and only then writes its own samples. Once writes succeed again, the lost span becomes silence and later audio lands where it belongs. `padLocked` no longer writes anything. It adds the gap to the debt and still feeds the same silence to the live stream at once, so both files keep one timeline. That also means it no longer needs `report`. I move the lazy allocation of the silence buffer into its own helper. That helper can throw `std::bad_alloc`, and `padLocked` still catches it and skips padding. `writeLocked` stops returning a bool, because no caller needs one any more.

There are a few edge cases. When `mono()` yields no samples, `append` should still call `writeLocked` with zero frames so the debt gets paid, and only real samples advance `writtenThrough_`. At finalize the end pad must run when the writer has owed frames even if nothing reached the file, but a writer that never received a frame must stay empty. Before closing I flush the debt with one last zero-count write. If the disk is still full at the stop, that flush fails and the part file simply ends short. That is honest, because its duration then reflects only what it holds.

Durations are the other half. `closeOpus` should return the frame count of the live file, not a bool, so the result reports what the Opus file actually contains. That needs a frame count on `OpusCAFWriter`. `transcodeToOpusCAF` likewise returns the frames it wrote. `result` must then divide by the rate of the file itself: the Opus rate for CAF, the source rate for WAV. Its old use of `sourceRate_` was only right for PCM.

I considered padding the part file right after the failed write instead, but that write would fail for the same reason. Deferring the silence until the file accepts writes again is the only way the file can catch up.

The test should cover a part file that fails for a while and one that fails until the stop. It should also cover a live stream that fails alone, both failing with Opus made at the stop by transcoding, and both failing through the stop. Give each buffer a distinct tone level, so that checking the level at each buffer's session time in the kept file shows any buffer out of place. The test should check that refused spans are silent only where the kept file comes from the part file. It should also check the reported codec and duration, and update the existing failure test to expect 1.1 s and 17600 decoded samples.